In the link checker window, most buttons go through the shared command dispatch, so a failure is reported to the user the same way everywhere. The wait and parallel spin boxes, the abort button and closing the window do not: they call the checker directly, so an error there (for example, saving the parallel setting fails) is lost or escapes. Every user action in this window should go through the same path. Refreshing the window should also not count as the user changing the parallel value, and should not trigger a save.

Today the constructor wires search, move, help and the other buttons through m_dispatch, but four actions bypass it. The valueChanged handlers of m_wait and m_parallel call m_checker.UpDownClick and m_checker.setParallel directly. The abort button calls m_checker.AbortButtonClick directly, with a comment saying stopping must work while a run goes on. closeEvent calls m_checker.CloseBtnClick directly. The parallel count is kept in the settings file, so setParallel can fail on a write, and that failure should be reported like any other. Going through m_dispatch for all four gives the same reporting path. I think wrapping each call in the dispatch lambda is better than putting separate try/catch and reporting code in the window, because that would copy what the dispatcher already does.

Abort is the delicate case. The old comment says it must not be blocked by a run in progress. Before I route it through m_dispatch, I need to check that the dispatcher does not refuse or queue a command while a search is running. If it does, the dispatcher has to change as well, so stop requests still go through. I can't settle that from this file alone. It needs a look before the comment can be dropped. closeEvent still accepts the event regardless of the outcome, which keeps the close itself unconditional.

render has a side effect that becomes worse once setParallel is a dispatched command. When m_parallel lacks focus, render calls setValue with m_checker.parallel(). If that value differs, valueChanged fires and a write to the settings file happens, with any failure reported, even though the user did nothing. I will hold a QSignalBlocker on m_parallel for the duration of that setValue so the displayed value is refreshed quietly. The hasFocus guard stays as it is, so the widget is not overwritten while the user is editing it.

Tests should check several things. Changing either spin box, pressing abort and closing the window each go through the dispatch function. A failing setParallel is reported through that path. A render that changes the displayed parallel value does not call setParallel. Abort still takes effect while a search is in progress.